The code base mixes brace and indentation styles. Some functions open their brace on the signature line and others on the next line, and some files indent with two spaces. I want one consistent layout across the sources and tests so that reviews and diffs stop tripping over formatting noise.

In this test fixture, `LispTest` opens the braces of `SetUp`, `TearDown`, `errorOf` and `commandLine` on the signature line. Elsewhere in the project, some multi-line function bodies put the opening brace on its own line and others on the signature line, and some short one-statement functions such as `show` stay on a single line. The cause is simply that nothing enforces a style, so each file drifted. I'm reformatting to one rule: a multi-line function body gets its brace on the next line, and a short body fits on one line. I'm not doing this by hand per file, because hand edits would drift again. The companion files get the same treatment. That covers the interpreter, the symbol table, the predefined registry, the console writer and the profile header, which moves from two-space to four-space indentation and joins wrapped declarations that fit on one line.

Behaviour must not change. The fixture still resets hooks, captures output and sets and clears the current interpreter in exactly the same order. The test here is that the existing suite compiles and passes unchanged. Nothing new needs pinning down, though I still need to check that no test relies on source line numbers.